Whether each controller is connected and running lives in parallel lists on the shared state, separate from the per-controller table that already holds its decoded values. The engine also keeps its own parallel lists of last-status times and unanswered polls. These copies have to be sized, reset and kept in step by hand whenever the device list changes or the line closes, and views cannot read the flags from the table model. What each controller is known to be should live in one place, the table, and the trend recorder's tests should drive the flags through it.

Today SharedState carries ConnectedFlags and RunFlags, indexed by position in DeviceList. PollingEngine keeps m_lastStatusMs and m_unansweredPolls beside them and resizes all four in setDeviceList. In forgetLineState it fills them back, then walks the table rows to reset link and picker state. isCurrent, selectDevice, NextConnectedIndex and AnyConnected read ConnectedFlags, while the status decoder's run bit ends up in RunFlags. The trend recorder test builds its fixture the same way: it assigns both lists directly and flips individual entries to simulate a controller starting or dropping off.

The cause is duplication. The DeviceTable is already reset from the device list and already owns one entry per controller, so per-row flags kept anywhere else are a second source of truth that can drift. I am moving connected, running, lastStatusMs and unansweredPolls into the table's Row. The table gets accessors, noteStatusBlock and noteUnansweredPoll, plus a forgetLineState that clears line knowledge while keeping the values. It also gets ConnectedRole and RunningRole so views can read these through the model. I considered keeping the lists on SharedState and only wrapping them, but then table.reset and the lists still have to agree on size, and views would still not see the state through the model.

In the recorder test, the recorder's judgement lambda becomes portOpen && table.connected(index). The fixture needs a way to mark a row running. The honest way is to write STATUS and then call noteStatusBlock, since running is derived from bit 0 of the last status block rather than set directly. So a setRunning helper writes F::Status as 1 or 0 and notes a status block at time 0. As a side effect this also makes the row connected, which the fixture needs for both rows. It must be called after table.reset, so that the rows it writes already exist. Where a test previously cleared ConnectedFlags[0], it now calls table.setConnected(0, false).

The tests should pin down the following. recordBytes writes both controllers once both run. A controller that starts running is recorded from the next tick. A controller that disconnects stops gaining records while the other keeps going, with the counts as before. The status decoder tests probably need the same treatment, checking F::Status and running() after noteStatusBlock instead of RunFlags.